The group configuration and cycle-length overview screens handle failed database reads badly. In the group screen, a failed member or merge query leaves a half-filled view with no word to the user. The cycle screen reports an error only when the data module is present, then fills the grid anyway. Both screens should treat any failed read as a failed search, the same way the other grid forms do.

Today TfrmSA_S_Conf::Load fills the member grid from GroupStore::GroupMembers and the merge grid from GroupMerges without looking at Ok, so one list can load while the other is silently empty. TfrmSA_E_Cycle::Load shows a message box only when DM is set and then still calls Fill with the failed rows. The offset and reserve-plan forms are being moved to LoadFailed with a QSqlError. The store's TRows is gaining a SqlError alongside the Error text, so I can hand the real failure to LoadFailed. That keeps the lost-connection case that the SqlError comment mentions in the shared path, which is better than a local message box that only shows text.

In the group screen I read members first and only query merges if that succeeds. If either read fails I call LoadFailed with the error that actually happened and fill neither grid. The merge model is already inside BeginUpdate and has been cleared, so I must call EndUpdate before returning early. I also stop filling the member grid before I know the merges have loaded. In the cycle screen, LoadFailed then return replaces the DM-guarded dialog. Tests should pin these cases: a failing member query never runs the merge query and leaves both grids empty; a failing merge query reports the merge error; and a cycle failure never fills the grid.